Several source files in the presentation and navigation code have lines that run well past the column limit the rest of the project keeps to. Long constructor signatures, ternaries, return statements and one-line if bodies stretch far to the right. This makes them hard to read in side-by-side review and noisy for the formatter. I want these lines rewrapped to the project's line width with no change in behaviour, so the code reads consistently and later diffs stay clean.

In the bottom-sheet presentation controller, several lines are far too long. The constructor signature lines its parameters up under an opening parenthesis that sits deep in the line. The content-height ternary in frameOfPresentedViewInContainerView is long, and so is the QRect return. containerViewDidLayoutSubviews packs an if with an init-statement and its setGeometry call onto one line. The same problem appears in the header declaration, the transitioning delegate, the alert controller's frame computation, the TransitionContext and TransitioningDelegate declarations, and NavigationBar. Nothing is broken at runtime. The layout just overflows the width the rest of the code keeps.

Formatter-style wrapping fits here better than renaming locals or splitting expressions into helpers, because it keeps every expression and its evaluation order exactly as it is. Long definitions break straight after the opening parenthesis and use a four-space continuation indent. Ternaries break after the assignment or before the colon. The one-line if moves its statement onto the next line without adding braces. The chained ternary in NavigationBar::layoutContent gets its branches aligned. I have to be careful not to alter any condition, such as the sizingFactor_ > 0 check or the std::min against the top limit. I also must not drop the std::lround casts.

No new test is needed because the logic is untouched. The existing tests for sheet frame geometry, backdrop sizing and alert sizing should pass unchanged, and a build confirms the wrapped signatures still match their declarations. A formatter check over these files should then report nothing.